Two test suites each keep their own hand-written PIC18 assembly programs. The command tests embed a PIC18F4550 program, and the HEX interoperability tests embed a near-copy of it alongside 18F8722 and 18F2450 programs. The copies have already drifted apart. The tests should assemble the same reference programs from one place, so a fix or addition reaches every test that uses them.

Right now the command test file holds its own `kProgram` string for the 18F4550 and passes the literal name "program" and processor "18f4550" to `hextools::Assemble`. The interop tests carry a local `Program` struct and a `kPrograms` array with "usb", "big" and "noeeprom" entries. The "usb" entry is almost the same source, but it lacks the `incf LATB, F` line and the table at 0x1000 that spans more than one write block. I plan to move the struct and the programs into a shared header that both test files include. The command test will then take `name`, `processor` and `source` from the shared usb entry, and the interop loops will iterate the shared array through the new type. I prefer this to copying the missing lines into the interop version, because copying would keep two sources that can drift again.

The shared usb source must keep everything `WriteAllPutsTheLoadedFileIntoTheChip` depends on. That probably means merging in the multi-block table. Any extra code or data must also leave the interop checks valid, since they compare our loader with gpasm, srec_cat and intelhex on the same file. The assembled file's base name changes from "program" to the shared name, which should be harmless inside the temporary directory. The HexToolsSupport header comment should stop describing the tools only in terms of PIC18F and Ostrel.